When an output file or picture can't be written, the code reports it only as a ready-made message string, and an empty string means success. Callers can't tell which step failed (creating, writing, renaming), which path was involved, or the system error. The failure should be reported as structured data so callers and tests can act on it, and the caller decides how to word it.

Today OutputFile keeps the errno of the first failure in error_. Commit then builds "cannot write <path>: <strerror>", or the standard-output variant. Every failure looks the same, whether mkostemp or fchmod failed, a write or close failed, or the rename did. The exporter and the PictureWriter callback pass strings along as well, so PNG encoder failures, unknown extensions and a missing exporter library end up as ad-hoc text. Instead of inventing more string formats, I want Commit and WriteOutputFile to return an OutputResult holding a failure with a kind, the path, the errno and optional detail text. A single Fail helper keeps only the first failure, because later errors follow from it. It captures errno right away, before anything can overwrite it.

The exporter signatures, PictureWriter, and the NoExporter case in main all change to match. main puts the loader's message in the detail field. Whatever formats these for the user probably still needs a look. A test should check the kind, path and errno for a missing folder, which is CannotCreate with ENOENT, and for a directory at the target, which is CannotRename with EISDIR. It should also check that no temporary file is left behind.